When the lashing-device dialog refuses a missing tension force or lashing capacity, the message only ends with "!" and does not say what values are accepted. It should name the range, because a device may have no tension force (0) but never a lashing capacity of 0.

Today the test for a missing force value checks that the message box text ends with "!". That tells the user nothing about what to type. I want the refusal to name the accepted range, the same way other editors do with "from 0 to …". In those editors, the lashing-point dialog names the range of the load area and the device page of the wizard says "from 0 to 99999.".

The two fields have different lower bounds. Tension force STF may be 0, meaning the device has none. Lashing capacity LC starts at 1. So the expected ending depends on which field takes the focus: "from 0 to 99999." for kVorspannId and "from 1 to 99999." otherwise. I'll stream the actual text into the assertion so a mismatch is readable. The existing check that the message and the field's label name the same value stays. The dialog's validation probably needs a look to make sure it reports these bounds rather than a bare exclamation.